Cancelling a print to a real printer while pages are still being painted does not stop the job: the pages already painted are still sent to the printer. Cancelling should discard the printer job so that nothing gets printed.

Right now the progress callback `told` only reports progress and returns false once `progress->cancelled` is set. The paint routine then stops, and only after `paint(printer.get())` has returned false does the code call `printer->abort()` and mark the outcome as `Cancelled`. By that point the painter on the printer has probably already ended, and ending the painter hands over whatever was painted. So the abort comes too late and a partial printout still goes out. QPrinter's abort only drops the job while the painter is still active.

The fix is to call `printer->abort()` inside `told` at the moment cancellation is seen, while painting is still under way. That happens only when not `toFile`, because the PDF path writes through `print::write_pdf` and has its own handling. The later abort call after `paint` goes away, but setting `written->outcome` to `Cancelled` stays. I still need to check that the paint code copes with an aborted printer when it keeps drawing or ends. A test should confirm that cancelling mid-print produces no job and that PDF cancellation behaves as before.